Kalendo2's window always takes its colours from the desktop, and there is no way to choose them. Users who want the calendar light on a dark desktop, or dark on a light one, cannot do it. The 「設定」 dialog should offer 「配色」 with 自動, 明るい and 暗い. The choice should be saved in the settings file and applied when it is read back, and 自動 should keep following the desktop as the window does now.

The config dialog builds its choices with AddChoice. 週の始まり and 週番号 each map an index to a setting: the constructor sets the starting index from AppSettings, a getter reads it back, and RunConfigDialog copies it into settings before TakePlace and the other Take calls. The settings side now has a SchemeChoice field, colourScheme, which defaults to Auto. The parser and writer store it under an [ColourScheme] block. So this file needs a third combo box that works the same way. I put it after 週番号, with the items listed in SchemeChoice order (自動, 明るい, 暗い). With that order I can cast the enum to the starting index and cast currentIndex back to the enum, and I don't need a lookup table. The cost is that the combo order and the enum order must always match. A comment at the call site says so, and the dialog exposes colourSchemeBox so a test can reach it.

The round trip has a few edge cases. Auto is never written to the file. On reading, any value other than 1 or 2, or a missing value, falls back to Auto. The ColourSchemeLineLastAndReadBack test covers this, including CRLF input and the block landing after [Feed]. A dialog test should check that each index saves the matching choice and that the dialog reopens on the saved choice. Passing the choice to the window's SetColourScheme happens somewhere else and still needs checking.